Printing preferences such as enlargement, shading, grid lines, repeated headers and preview layout live only with the print dialog's code. The command-line session cannot use them. A new batch table export needs the same choices as the dialog, so they should be kept per session.

Today the print header declares PreferenciasImpresion next to TrabajoImpresion. It holds the two enlargement factors, the shading, grid-line and repeat-headers flags, and the mode. Its comment says the program keeps it for the next print, but no session-level owner holds it. The command-line runner is getting an export of a table to pdf, xlsx or txt. That export should follow the same settings the dialog would use, so it needs these preferences from the Sesion it already works with. The export also has to include the printing header. If that header in turn needs the session header, the struct should not stay in printing.

So I move the struct unchanged into the session model header and add an `impresion` member to Sesion. The print header then includes the session header instead. Leaving the struct in printing would make the model depend on printing, which is backwards. The dialog code that reads or writes its own copy of the preferences probably has to switch to `s.impresion`, and that still needs a look. A test should check that a fresh Sesion has factors of 1, all three flags true and mode 0. It should also check that an xlsx export honours `sombreado` and `lineas` from the session.